The command-line tool cannot move existing declaration data between the local SQLite file and a configured PostgreSQL server. A user changing backends has no supported way to copy their data across and check it. We need a terminal command that copies everything to the chosen backend, refuses to overwrite a destination that already holds declarations unless told to, and reports clearly whether the copy matched.

The commands in this file each parse their arguments, fall back to `uso(...)` when the arguments are wrong, and return `kCorreto` or `kErros`. Some run inside a session, as `Indexar` does with `comSessao`. The work of copying and checking the tables belongs in a utility, `Migra` in the new `ugMigracao.h`. It takes a destination (server or file) and a replace flag and returns a result with informational lines and an outcome. Keeping the logic there lets the GUI reuse it. The command only has to parse, print and map the outcome to an exit code. I don't wrap it in `comSessao`, because the migration opens both databases itself, which probably needs a check. It may still ask the user questions, so I set up an `InterlocutorTerminal` for the duration.

The arguments are strict. `--para` must be followed by exactly `postgresql` or `sqlite`. `--substituir` is optional. The total count must be 2, or 3 with the flag, so stray words are rejected. There are three outcomes. Success prints a confirmation to stdout. A destination that already has declarations gets a message on stderr pointing at `--substituir`. A divergence found by the verification says the destination was left unchanged. The default after the switch returns `kErros` as a fallback. Tests should cover a bad target, extra arguments, refusal without the flag, and a successful round trip, with the server cases running only when `KOVA_BANCO` is `postgresql`.